Statement files written by other editors are often saved as UTF-8, sometimes with a byte order mark. The program treats statements as Windows-1252, so such a file loads with garbled accented letters and stray mark bytes at the start. A valid UTF-8 statement should load as the right Windows-1252 text. Characters Windows-1252 cannot hold should show as "?", and the user should be told how many there are and that the file is rewritten only if the statement is changed. Statement and report files should also always go under the code on screen, whether the exercise is stored or new.

Today LoadStatement reads the bytes and keeps everything up to the first zero byte. It converts line ends to CR LF, drops one trailing CR LF, and checks the length against MaxStatementLength. It assumes the bytes are already Windows-1252. A UTF-8 file therefore shows each accented letter as two or three odd characters, and a BOM appears as three junk characters at the start. Because a multi-byte sequence counts as several characters, the length check can also cut a statement that would fit once decoded.

I plan to convert the statement before the line-end step. The helper first drops a leading BOM. It leaves the bytes alone if they are pure ASCII, because ASCII reads the same in both encodings. It also leaves them alone if they are not valid UTF-8, since that is most likely a genuine Windows-1252 file. I considered converting whenever any high byte appears, but a Windows-1252 file with accents would then be misread. Checking strictly for valid UTF-8 is the reliable way to tell the two apart. So the decoder has to be strict. It refuses lead bytes outside 00–7F, C2–DF, E0–EF and F0–F4, a sequence cut short at the end, continuation bytes without the 10 prefix, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Each code point then goes through CodePointToWindows1252 from the text codec. A result of '?' for any code point other than '?' itself counts as lost.

When characters are lost and the text fits, the load still succeeds but returns StatementCharactersCaption. The message, built with FileProblemText, gives the count and says the file is written again only when the statement is changed. I want the user to know the "?" marks are not in the file itself. If the converted text is too long, the existing cut path still runs and its message wins. Callers that currently check for StatementCutCaption need to treat both cases as a partial load, so I add StatementLoadedInPart, which returns true when the result is ok and the caption is either of the two. The shell code that reacts to a cut statement probably needs switching to that helper, and I still have to check it.

SaveStatement moves from ReplaceWholeFile to WriteWholeFile in the file writer, which this file now includes. I still need to check that the arguments mean the same thing there.

IdentifyExerciseFiles currently uses the record buffer's code and title whenever currentRecord is nonzero. That lets the files drift from the code the record is actually saved under, now that the store can move a clashing code to the next free one. I drop the store and record parameters and always read the code text on screen. Empty or unreadable code text is now refused rather than quietly treated as code 0, so unrelated exercises no longer share files. Every caller needs its arguments updated.

Tests should cover these cases: a UTF-8 statement with Windows-1252 letters, with and without a BOM, loads with no special caption; a character such as a Greek letter becomes "?" and is counted, while a literal "?" is not; invalid UTF-8 and overlong forms come through unchanged; ASCII is untouched; and a long UTF-8 statement is measured after decoding. The files-identity test data becomes code-text only, and the code-text tests expect empty and letter-bearing text to be refused.